This sound generator keeps its own private xorshift noise generator and its own peak-normalising helper. Other content generators probably need the same building blocks, and each one carrying a copy means the copies can drift apart. I want the noise source and peak normalisation to live in one shared place within contentgen that every generator can draw on. This file should use the shared versions, and the sounds it renders from a given seed must come out unchanged.

Today the file defines a small Noise class: it seeds a 32-bit state, runs a 13/17/5 xorshift step, and maps state % 20001 into roughly −1 to 1. It also has a normalise(Sound&, double peak) helper that finds the largest absolute sample and rescales everything to the requested peak, doing nothing when the sound is silent. filteredNoise and buzz build a Noise from a seed, and normalise is probably called by the sound recipes further down. None of this is specific to this file, so it belongs in a shared header that other generators can include.

I'll include contentgen/sound_shaping.h and drop both local definitions. Both noise sites, filteredNoise and buzz (seeded with 0x5EEDu), switch to a WhiteNoise type from that header. Calls to normalise stay the same, so the shared header has to expose normalise with the same signature. I'm not re-parameterising anything or changing the generator. Keeping the exact algorithm, seed handling and output mapping means every generated asset stays byte-identical. Swapping in a different random source would silently change the shipped sounds.

Some edge cases need to be preserved exactly. WhiteNoise must behave like the old Noise when seeded with zero: xorshift then stays at zero forever, so next() keeps returning −1.0. Normalising a silent sound must still leave it untouched. The shared header needs the includes for std::fabs and std::max. I should check that the other generator files use the shared versions rather than defining their own. A test should pin down the first few WhiteNoise values for a fixed seed against the old sequence, check that normalise scales to the requested peak and leaves an all-zero buffer alone, and ideally compare a rendered buzz against a reference output.